In the offline chess window, a game in which nobody can lose any more never ends. When the side to move has no legal move but has not lost, the computer thinks once and the status reads "CPU has no legal move". After that the game just sits there until someone gives up. When only the two kings are left, play goes on forever.

Such positions should end as a drawn game and ask "Play again?", just as a win does. This should happen after any move that creates the position, and when a board file that is already drawn is opened.

Right now the end-of-game test only knows about losses. MakeMove fills in a Loser from CheckChessGameOver, and the window calls askAfterGameOver only when that loser is not None. In deliverThought, when the computer finds no legal move and the side has not lost, the window saves the position in noMove_, shows "CPU has no legal move" and stops the timer. The existing test pins exactly that stalled state, and its only way out is Give Up. Two bare kings never trigger anything at all.

The cause is that a draw is not a possible outcome. So the game logic needs a draw reason next to the loser. I'll add a CheckChessGameDrawn that returns BareKings or NoLegalMove, and a combined CheckChessGameEnd whose GameEnd result reports it as ended when either the loser or the draw reason is set. MoveOutcome carries that result. The window changes in five places. picFrontBuffer_MouseDown and makeMove check out.ended(). askAfterGameOver takes the whole GameEnd. The text comes from gameOverText(end, PlayerTurn), which names the side that is stuck, for example "Drawn game: Black has no legal move. Play again?", or gives "Drawn game: only the two kings are left. Play again?". Once the draw shares the loss's path, Yes and No behave exactly as they do after a win, with no special case. The alternative would have been a separate draw handler with its own prompt, but that would duplicate the asking_ and QPointer handling in askAfterGameOver.

A loss is checked first, so a lost side is never reported as drawn. The draw check returns nothing when there is no side to move. A board with PlayerTurn set to no game must keep the current behaviour in deliverThought: think once, then leave it alone with the timer off. Only there does the noMove_ path still matter. In onlyKingsLeft, codes without a piece rule do not count as pieces, and exactly one king of each colour is required. Two white kings against one is not a draw.

Board files need care. Load Game already asks the computer for one move, and deliverThought's end test will now catch a drawn board after that single think. Edit Board has no computer, though. So after applyNiFile, readBoardFile must run CheckChessGameEnd itself and ask at once when the board is drawn. It should also ask when the side to move has lost and has no legal move, because nothing else would ever end that edited game. A lost side that can still move stays playable.

A move by the mouse that draws must end the game before the computer is asked to think. askAfterGameOver calls stopThinking, and in PvC mode I'll check that no think starts. The computer's own drawing move goes through makeMove and is covered the same way. A position where its only legal move takes the queen beside its king should end with the two-kings text.

Tests should cover each level the computer plays. When it has no legal move there should be exactly one question with the Black-no-move text and the style kYesNo | kQuestion. No should clear GameMode and PlayerTurn and stop the timer. Yes should give a new kModePC game at the start position with white to move. A player's drawing move in PvC should be tested too. For board files, the tests need: white stuck and kings alone, each through both Load Game and Edit Board; an edited lost-and-stuck board, which gets the White Win text; and a board with no side to move, which asks nothing, stays kModeCC, has the timer off and does not think a second time.